When a tool rejects an argument, its error message repeats the argument exactly as given. The same happens with a game name it doesn't know, a flag missing its value, and a path it couldn't read or write. If that text contains control characters, terminal escape sequences, newlines or bytes that aren't valid text, the message garbles the terminal or splits into misleading lines. Anything that came from outside should be printed in a visible, unambiguous form. The tool's own wording should stay as it is.

In this header, three helpers put the caller's text straight into the complaint. Whole_Number and Seconds_Number quote the rejected text inside `not "…"`. Option_Value builds "<flag> needs a value" from argv[i]. All three hand the message to Wrong_Argument, which prints it on stderr above the usage. Nothing between argv and the terminal looks at the bytes, so an escape sequence or a newline in an argument goes out as-is.

I want to fix this where outside text enters a message, not inside Wrong_Argument. The message mixes the tool's own words with the user's. Escaping the whole string would also touch our fixed text, such as the quotes. It would also do nothing for the paths the tools print with fprintf, which never go through Wrong_Argument. So I'll put a small shared helper, sys::Shown, in platform/shown.h, and wrap each piece of outside text with it. Paths get a path-minded sibling, ShownPath. Because Shown returns a std::string, Option_Value can concatenate it directly, with no std::string(argv[i]) conversion.

The same wrapping then has to reach every tool. That covers "unknown argument", unknown game names, the --game complaints, the plan and replay file names in parse errors, picgen's folder messages and the "written:" line. Parse_Plan's quoted line needs it too. I'll also note the rule in the header comment. A test should pass an argument containing an escape byte and a newline, and check that stderr carries neither raw byte while still showing where they were. An ordinary ASCII argument should probably come through unchanged.